The adapter sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and brace initializers and wrapped signatures are broken inconsistently. A formatter check would flag these files. Bring them back in line with the configured style without changing any behaviour, so that later diffs stay clean.

In this file two things are off. "adapters/module_adapters.h" sits before "adapters/axis_module_runner.h", which breaks alphabetical include order. The sensitivities initializer in computeModule1 is also wrapped with aligned continuation lines, where the formatter would break after the opening brace and pack the three c.g_del lookups onto one line. Across the adapter sources the same kind of drift turns up: AxisModuleType constants wrapped by hand, function signatures for write_rotor_and_bearing and write_zt410_diagnostics that pass the column limit, the append_module_result call in computeModule101, and a stray blank line before a namespace close.

I am fixing these by letting the formatter choose each break rather than hand-tuning them one by one. That keeps the result stable when the formatter runs again. Reordering the includes only matters if some header depends on being included before another. These are adapter headers that should each stand alone, but I should still confirm the build. Nothing about the values or the order of evaluation changes: sensitivities keeps mapping x, y, z through axis_map_1. The checks are that the existing tests still pass and that a formatter dry run over the adapters reports no changes.